The rule for the gust the window shows is spelled out separately in several places: the corpus encoder, the wind cell formatter, the METAR writer and reader, and the list builder. A stored gust up to the speed is an excess that shows as the sum, and a larger one shows as itself. These copies can drift apart, so every caller should read one shared definition.

In Encode, the printed gust is worked out inline. If wind.Gust is nonzero and at most wind.Speed, it prints Gust + Speed. Otherwise it prints Gust. The same ternary appears in GustFigure, PutWind, FormatWindCell and the list's GustFigure. ApplyWind states the rule again in reverse as "excess <= wind.Speed". I'm putting one inline ShownGust(storedGust, speed) next to the wind layer load/store helpers. It returns uint32_t, so the sum of two uint16_t values cannot wrap. Each copy then becomes a call to it. In ApplyWind I keep the existing logic but test whether ShownGust(excess, speed) equals the reported gust, so the reader checks itself against the writer.

Here the result goes into an unsigned printed with %u, so the output is unchanged. Edge cases a test should cover: a stored 0 means no gust. A stored gust equal to the speed shows as double the speed. A stored gust one above the speed shows as itself. Speeds near 65535 must produce a sum above UINT16_MAX that does not wrap. Callers that clamp to 999 or to UINT16_MAX keep doing that themselves.